Label notes are now read and written as structured rich text, and RTF from saved documents, the clipboard and the note editor all goes through that reading path. The fuzzing seed generator creates starting inputs for models, clipboard, stream records and expressions, but nothing for rich text. A fuzz target for the RTF reader therefore starts from nothing and will seldom reach font tables, code-page text, Unicode escapes or malformed group structure. I want the generator to also write a rich-text seed folder. It should hold realistic notes and deliberately broken RTF, so fuzzing reaches the reader's harder branches quickly.

The seed tool's main function builds one folder per fuzz area and fills it with small, hand-built inputs through TSeedFolder::Add. It relies on helpers such as Bytes, Concat, Integer and Truncated. Rich text only shows up indirectly here: the stream-record seeds include a size-prefixed "{\rtf1}" blob and a label RTF constant, LabelRtf. Meanwhile the note editor no longer stores a hand-concatenated RTF string. It holds a TRichText content built with a DefaultFormat and serialises it through WriteRtf, and labels now commit formatted content directly. The parser behind this probably has its own fuzz entry point, which needs a corpus of its own. I still need to confirm the exact folder name that target expects; I'm assuming "rich_text".

For realistic inputs I want three kinds. The first is the RTF a Windows rich-edit control writes on a Japanese system. That means \ansicpg932, a font table with an fcharset128 face whose name is hex-escaped cp932 bytes, a colour table, a \*\generator destination, and body text mixing cp932 escapes with bold, italic, underline, strike, colour switches, \tab, \line, a \u escape with its fallback and a Latin-1 \'e9. The second is the existing LabelRtf. The third is whatever a default-constructed TNoteEditor produces. Taking that last one from fresh.Document().Rtf() rather than pasting a literal keeps the seed in step with the writer if its output changes, which is why the file needs NoteEditor.h. I'll also add a non-RTF cp932 plain-text seed and an empty input, since the reader presumably has to cope with text that isn't RTF at all.

The malformed seeds aim at the places a hand-written reader tends to slip. I'll cut the control note at 60 bytes, which lands inside the font table, and again 30 bytes before the end, which lands in body text. I'll add unbalanced braces both ways, and 300 levels of nesting to exercise any depth limit or recursion. For \uc handling I'll include \uc2 skip counts, negative \u values forming a surrogate pair and a lone surrogate, and \u65536 beyond 16 bits. For \bin I'll use a huge count in a \pict group and a negative count, next to \* and \info destinations that should be skipped. The last group covers broken \' escapes (empty, one digit, non-hex), numeric parameters far beyond int range, a negative colour index, and a trailing escaped brace with no closing group.

I considered writing these seeds as files in the repository. I'm generating them in code instead, because that matches how every other folder here is produced, and because it lets me derive the truncations from the full note with Truncated, so the cut offsets stay tied to one source. The 60-byte cut assumes the header and font table are longer than that, and they clearly are in ControlNoteRtf.

Beyond adding the folder to main, I should check that the fuzz target reads this folder name. I should also check that Truncated accepts the computed size. A useful test would feed every rich_text seed through the RTF reader and the label commit path. It should assert that nothing crashes and that the well-formed notes round-trip through WriteRtf to equal content.